When an editable text is handed in (the engine keeps the buffer), reading a SubRip file still builds a separate list of cue spans, one per cue. A later layout pass then walks that list to give each subtitle its source slice, lead length and load index. For large files this means an extra array about as long as the cue list, plus a second pass over every cue. In that case the reader should give each cue its source as it reads it. The layout the engine keeps afterwards must be the same as today.

Right now ReadSubRip reserves both out.subtitles and out.spans to the arrow estimate and advises huge pages for both. In flush it pushes a {cueBegin, end} span for every cue. Later, TakeLayout checks that spans and subtitles match in count, checks that the spans run forward through the text, and then sets sub.source to the slice from the previous end to this span's end, with leadLength as the gap before the cue's start. When in.editableText is set, all the information is already there at flush time, so the span vector and the second pass are wasted work.

My plan is to add a sourcesGiven flag to TReadResult and set it from in.editableText != nullptr. When it is set, flush does exactly what TakeLayout would do. The source borrows in.text from sourceBegin to cueEnd, leadLength is cueBegin minus sourceBegin, loadIndex is the current subtitle count, and sourceBegin moves on to cueEnd. No span is pushed. I keep the span path for the case without an editable text, so only the huge-page advice for spans changes there. I also drop the huge-page advice for spans, since that vector may now stay empty. Keeping TakeLayout's own slicing for both cases would be simpler, but it would keep the extra array and pass I want to remove.

TakeLayout has to change as well. When given is set it must skip the span count checks and take loadedCount from result.subtitles.size(). It also needs a check of its own: each source must start exactly where the last one ended (starting from headerEnd), stay inside the text, have leadLength no larger than its size, and have loadIndex equal to i. There is one catch. sourceBegin starts at 0, while TakeLayout starts previous at headerEnd. That holds for SubRip only if headerEnd is 0, which probably needs a look. A test should check that sources, leads and load indices are the same on both paths, including files with no cues and files whose last line has no line ending.